The shell layer still includes and calls the online score-sending code directly, through the form timer, the race results and the game's own sending state. It should depend only on its own folder. Sending a score from the results page and showing the notice must keep working.

Today the form timer calls the free function SendingScoreFrame, and the results screen calls SendScore(game). Game holds the sending state by value, and that state carries the notice frame counter. The free SendScore builds its own CurlHttpClient. So the shell's timer code includes online/SendScore.h. I want the shell to see only an interface on Game, held as a pointer that may be null. The concrete ScoreSender then owns the worker, the settings and noticeFrames_, and it makes its own Curl client in Send. The one file that already knows every screen class is where the concrete sender gets created, in RegisterScreens. Doing it there keeps the shell free of any upward include. Passing the HTTP client into Send would drag the client type back through the interface.

Every caller now has to allow for a null sender. That covers the timer, the results screen, and the runner's MouseDown and MouseUp, which go through a small SendingScore helper. Send resets noticeFrames_ only when Start succeeds. Tests should set their own ScoreSender built from the loopback settings before calling Send and Frame. They should still pin down that the page takes no clicks while Busy, and that closing the window mid-send quits quickly.